The header comment on the clear-and-undo feature for the song list explains why a backup is taken, but its wording is muddled: it says the next save "writes a cleared list for good, with every count and ban it held." That seems to say the counts and bans are kept, when in fact they are lost. The comment should state plainly that saving makes a clear final and that the removed entries' counts and bans go with them, so readers understand why the backup and in-memory copy exist.

At the top of this header, the comment describes what clearing the song list does. Its second sentence tries to justify the backup file and the held-back entries. The phrase "with every count and ban it held" hangs off "writes a cleared list for good," so it reads as if the counts and bans survive the save. The real point is the opposite: once a save happens the clear cannot be undone, and the counts and bans of the removed entries are gone with them. That loss is the reason the whole list is copied to "<data folder>/<name>.<hash of the list's path>.cleared" and the removed entries are kept in memory.

I am rewording only that sentence so the cause and effect read correctly. The rest of the comment stays as it is: the backup path, the three ways the held entries end (put back, replaced by another clear, or forgotten on an import or exit), and the usage notes for Clearinternallist1Click and cnffClick. The change is to a comment only, so behaviour is unchanged and there is nothing for a test to pin down.